The decode benchmarks compare strict request decoding with nlohmann on speed only. Nothing measures how much memory decoding one request frame holds at its peak. That matters because the service reads and decodes a frame before it knows who sent it, so any sender can choose the frame's shape. I want a benchmark that takes frames at the largest size the service reads, shaped to cost the decoder the most, and reports the peak memory of the nesting check plus the strict decode. It should give that peak both in bytes and as a ratio to the frame's size.

Right now the benchmark file times the strict decode of an apply-managed request, with and without the nesting check, against nlohmann's parse. It times the bounded reply encoder against nlohmann's dump the same way. None of these says how much heap a decode holds at its high point. The token representation behind the reader is changing: it moves from a flat tokens_ vector with closing indices to tokens reached through document_->token(position) and their next links. So I want a number I can watch, not a guess.

To get that number I replace the global operator new and delete in this benchmark's translation unit. Each block gets a header of alignof(std::max_align_t) bytes that stores the requested size, so alignment is kept and delete can subtract the exact size. A live counter rises and falls, and peak records its maximum. I considered reading process RSS or using allocator-specific hooks. RSS is coarse and rarely shrinks, and the hooks tie the benchmark to one platform. Replacing operator new works wherever the benchmark builds and touches only this binary. The array forms and the sized deletes forward to the plain ones, and new throws std::bad_alloc when malloc fails. I leave the aligned forms alone. They still pair with their own default deletes, so the header scheme never sees them. The counters are plain globals, not atomics, which is fine while the benchmark runs single-threaded. If threads are added later, it needs another look.

The frames come from a small enum of shapes, each but ApplyManaged sized to kOrdinaryRequestLimit:
- Zeros, EmptyArrays and EmptyKeys each pack the smallest repeated item, which gives the most tokens per byte.
- OneString is one long string.
- Deep is half opening brackets and half closing ones.
- ApplyManaged is the realistic request the other benchmarks already build.

The fill helper keeps appending while the total with the closing bracket stays at or under the limit. It then drops the trailing comma and closes the container, so no frame exceeds the limit. Deep is meant to fail the nesting check, so for that shape only the check's own cost is measured. That is still exactly what the service spends on such a frame.

In each iteration I take heap::live as the baseline and reset heap::peak to it. Then I run policy::check_json_nesting and, if it passes, decode_request_envelope, and keep the largest peak minus the baseline. The frame text is built before the loop, so its own buffer never counts toward the peak. The counters report frame_bytes, peak_bytes and peak_ratio. The ratio is the figure worth tracking, because it shows how much a sender can multiply their bytes into held memory.

The benchmark is registered over shapes 0 through 5 with an ArgName of "shape". Each frame is large and I care about the peak rather than the time, so a fixed three iterations is enough and keeps the run short. The unit stays in milliseconds like its neighbours, so the times still read sensibly.

What this should pin down is that no shape drives peak_ratio far above the realistic request. The token-dense shapes are the ones to watch, since a token record per two or three bytes of input is where a representation's size shows most. If a later change to the document's token layout moves that ratio, this benchmark makes the change visible.